When the window reopens on a game already under way, the notice that it was resumed names the prizes given but not who holds them. It reads like "premi assegnati: Ambo, Terno." The organiser has to look elsewhere to learn which cards won. Each prize given should be repeated exactly as it was announced when awarded, for example "Ambo: premio assegnato a N. 7 (corsa 1).", with every winning card and its run. This lets the hall be told again after a restart. The "nessun premio assegnato" wording for a game with no prizes should stay.

Today `GameDesk::resumedNotice` returns nothing unless the store says the game was resumed. Otherwise it builds "Partita in corso ripresa dal registro: N numeri estratti", using the singular form for a count of one. It then walks `plan.awards()` and collects only each award's prize name from `plan.prizes()`. The result ends either in ", nessun premio assegnato." or in ", premi assegnati: …." with the names joined by commas. The card numbers are never looked at, so the organiser cannot tell who won.

The wording I want already exists in `awardClaim`. When a prize is given, it says "%1: premio assegnato a %2." and lists each card as "N. %1 (%2)" from the card's printed number and run. `takeBackQuestion` builds the same card list again by hand from `HallCard`. I'll pull the card formatting into one helper and the whole "premio assegnato" sentence into another. That way the notice after a restart cannot drift from the message given at award time, and the three places stop repeating the format string.

To get the cards for each award on resume, I could resolve `AwardedCard` entries against the cards myself, the way `awardClaim` does with `hallCard`. But `hallState()` already gives `HallAward` entries that carry the prize name and a list of `HallCard`, and `takeBackQuestion` uses it for exactly this. Reusing it keeps one path from stored awards to displayed cards. `hallState()` probably isn't const, so `resumedNotice` has to lose its const qualifier, in both the header declaration and the definition. I'll check whether any caller relies on calling it through a const reference. In `awardClaim`, the winners list becomes a list of `HallCard` handed to the shared sentence helper, and the prize name still comes from the plan as before.

The shape of the text changes slightly. The count part now ends with a full stop. Each award then follows as its own sentence, separated by a single space: "… 2 numeri estratti. Ambo: premio assegnato a N. 7 (corsa 1)." With no awards the tail stays ", nessun premio assegnato.", and I return it straight away. An award shared between several cards lists them all, comma-separated, as at award time. A resumed game should never contain an award that has been taken back. `takeBackQuestion` treats the last entry of `hallState().awards` as live, so the state presumably holds only current awards, and the notice follows whatever that state reports. The early return for a game that isn't resumed stays as it is.

The existing resume test only checks that the notice contains "2 numeri estratti" and "Ambo". That would pass even without the card. I'll change it to compare the whole string: "Partita in corso ripresa dal registro: 2 numeri estratti. Ambo: premio assegnato a N. 7 (corsa 1)." This pins down the punctuation, the spacing between sentences, and the fact that the card and run appear.

It would also be worth covering a resume with no prizes, to keep ", nessun premio assegnato." intact. Two more cases are a resume with two prizes, to check they come in order each as its own sentence, and a shared prize, to check the comma-joined card list. The award message and the take-back question should read exactly as before, since they now go through the same helpers.